When the filter changes while I am scrolled back in the console, the redisplay decides lines newest first, so the screen I'm looking at stays wrong until the older slices arrive. The visible lines should be correct at once. The slicing should also still finish while new lines keep streaming in fast.

Today Redisplay calls FStore.BeginRedisplay(), which starts undecided from the end. DoWork then has RedisplaySome work backwards from the newest line, so only a following view is right at once. I want the store to start from a pivot instead. That pivot is FTopSeq when scrolled away, or EndSeq when following and not dragging. The store decides forward from the pivot first, then newest first the lines before it. While the forward part runs, an appended line can't be decided by the caller, because the lines between the pivot and it are not decided yet. So the store's Append has to leave it for its turn, and it needs a DecidedEnd. The risk is a stream outrunning the slices: a fixed per-slice budget might never reach the end.

So the view counts appends since the last slice, FAppendedSinceWork, bumped in AppendLine. Each DoWork keeps going past the time or line budget until it has decided twice that many lines, while DecidedEnd is behind EndSeq. The header comment on Redisplay needs updating to match. Tests should pin two things. The top line is filtered right after setText and stays put across slices while lines arrive. With tiny slices and ten lines per turn, the redisplay still finishes well within the turn cap and yields the expected lines.